Each page that runs a background job keeps its own copy of the same threading plumbing: a raw thread, an atomic done flag, a nested report class that forwards to the window, and a hand-written join. The log page also reaches into the global app object for exit handling. The log page should share the common worker and report machinery that the other pages use, and it should be handed its host explicitly. Shutdown order also has to be reliable, so the worker is always finished before anything it writes to is destroyed.

Today the trevlog view's header holds a std::thread, a std::atomic<bool> m_workerDone, and a private CReport class implementing ILogReport that calls back into the page. Reading() works it out as joinable and not done. StartRead skips the start while the worker is still running, because joining there could wait on a box that this same thread has to show. Otherwise it calls JoinWorker and then launches a new thread. The update and main views are moving to a shared worker type and a templated window report, and the log reader's report interface is becoming IWorkerReport<LogMessage>. So I am replacing the nested class with CWindowReport<LogMessage> and the thread/flag pair with CWorker. Reading() becomes m_worker.Running(), and JoinWorker goes away.

Member order matters. Members are destroyed in reverse order of declaration, so I declare CWorker last. It is then torn down before m_job and m_report, which the worker thread touches. I also move m_job below the widget pointers. The constructor now takes IPageHost&, and it builds the report with host.Boxes() plus two lambdas: one for the progress bar and one for messages. That means callers that create the page need updating. Includes move to core/, trevlog/ and ui/ paths. A test should pin down three things. Reading() is false after a read ends. A second StartRead while a read is running does not start another. Destroying the page mid-read joins cleanly.